The multi-line condition in space_at that detects the U+2000–200A, U+2028, U+2029 and U+202F whitespace is wrapped so its continuation hangs under an inner parenthesis. It should be reflowed to the project's usual break style, with no change in behaviour, so the file reads consistently and a formatter pass leaves it alone.

Right now space_at checks for the E2 80 xx three-byte sequences with one long condition. It breaks inside the parenthesised alternation, so the line holding b(2) == 0xA9 and b(2) == 0xAF is aligned under the opening paren of the range check. That is the only condition in this stretch shaped this way. It is also how a formatter lays things out when the break falls inside the parenthesised alternation instead of at the top-level &&, which is probably why it stands out. I'll break after the leading c == 0xE2 && b(1) == 0x80 && instead and put the whole alternation on one indented continuation line.

The logic has to stay exactly the same: bytes 0x80 through 0x8A inclusive, plus 0xA8, 0xA9 and 0xAF, still return 3. No test changes are needed. The existing coverage of these code points should keep passing, and a formatter check on this file should come out clean.